The camera currently owns the sky and a pointer to the scene, and it draws the whole frame itself. That makes the camera depend on the terrain, the sky and the scene, when all it should do is decide where the eye is. The sky and the frame's drawing should belong to the scene, and the camera should only supply the view. The picture must not change: scene first, sky after it only where nothing was drawn, see-through objects last.

Today Camera's constructor takes a Scene*, builds a Sky, and Camera::Apply draws the whole frame. It loads the view with LoadView (which also hands back the sky matrix), lights the frame, updates g_Frustum, and draws the scene. Then it draws the sky under a pushed matrix. DrawSeeThrough runs last, because see-through objects write no depth and the sky would otherwise cover them. Camera also deletes the sky. So the camera pulls in Frustum, Scene and Sky just to carry out drawing. I'll move that order, and its comments, unchanged into a Scene::DrawFrom(const Camera&) that calls camera.LoadView. Scene will own m_Sky, start it as NULL, delete it in the destructor, and get it from a separate CreateSky call. The Scene constructor runs before the camera setup in Game::Init, so I won't build the sky there. Building it after the camera keeps the old timing.

Inside the scene, the null checks on m_Scene go away, but m_Sky can now be NULL if CreateSky is never called. The caller is responsible for calling it before drawing. Camera loses its scene argument, its destructor and the includes it no longer needs. Scene gains includes for GL, Camera, Frustum and Sky. The test that compares drawing the sky last with drawing the dome first should call game.m_Scene->DrawFrom(*game.m_Camera) and reach the sky through m_Scene->m_Sky. It should still produce identical colour and depth in both views.